On a terminal, every screen the game redraws goes out whole, even when only a few cells differ from what is already showing. That is a lot of output, and over a slow link or in a slow emulator the redraws flicker. When a frame follows one the terminal is known to show, only what changed should be sent. Anything uncertain (a first frame, text or an echoed answer written below it, a resize, or Wine's console) should still get a whole frame. Players also need Ctrl-L during play to redraw a screen another program has overwritten.

Today `TerminalOutput` holds the frame begun by `clear()` in a `ScreenText frame_` until `take_frame()` ends it. At that point it cuts the frame to the window, draws the whole thing from the top-left corner and erases whatever it did not cover. Colours are tracked separately through `word_`, `wanted_`, `sent_` and `reversed_`, and `forget_colours()` forces them out again after a suspend. The console keeps a second `ScreenText screen_` of its own, fed from the same `set_attribute()` and `write()` calls and from the echo of typed answers, so that it can redraw after a stop or resize. The screen is recorded twice, and nothing remembers what the terminal actually shows, so no frame can be sent as a difference.

The fix is to keep the laid-out frame the terminal shows next to the one being built, and to compare cells rather than runs. What a window shows depends on the cut to its size, so comparing the raw text would be wrong. I'll give the output one `ScreenText screen_` as the only record of the screen. On top of that go two `Frame` buffers from the new terminal_frame header, `shown_` and `next_`, swapped after each frame so that their storage is reused. A `shown_known_` flag says whether `shown_` can be trusted. Layout moves out of `clip_to_window` into `lay_out_frame`. I considered diffing in the console, since it already keeps a screen, but then two records would have to agree. Moving the record into the output and having the console ask for it through `screen()` is simpler. `cursor_column()` then becomes a search for the last newline in `screen().text()`.

The hard part is knowing when the shown frame is reliable. The first frame has nothing before it. Text written outside a frame may have scrolled the screen: a question, a closing line, or an answer's echo, which the console now reports through `note_shown()` so that it joins the record without being sent. A window of a different size also invalidates the old frame. Each of these has to force a whole frame. Wine's console is a separate problem, because it shows changes scattered and loses cells at their edges. So diffing is opt-in through a `Frames` argument that defaults to whole frames, and only `terminal_output_for` asks for changes on a real tty. Plain text keeps its form feed.

Text written outside a frame still has to go out as it comes, in the right colours. `write()` forwards it to `write_below_frame()` when no frame is open, and a `Pen` tracks the colours in force. Most of the old colour machinery probably moves into the frame code, and `forget_colours()` goes away. Its job after a suspend is taken over by `repaint()`, which draws the whole screen, colours included, from the record. The console calls `repaint()` on resize and stop, and also for Ctrl-L: `read_key()` checks `is_repaint_key()` and, on a terminal, redraws instead of queueing the key.

For sending, `end_frame()` returns the pending bytes by reference and `clear_pending()` empties them while keeping the buffer, so `flush_to` and `send_output` stop allocating on every frame. `take_frame()` stays as a convenience. `set_attribute()` and `write()` become inline, since every piece of a drawing calls them. `ScreenText` changes its storage to one string plus run starts for the same reason. Its `runs()` is then rebuilt at each call, and any callers of `runs()` still need a look.

Tests should pin down the following. A repeated identical frame sends almost nothing. A single changed cell sends only that cell. The first frame, a frame after a question or echo, and a frame after a resize all go out whole. The default mode always draws whole frames, and plain text is unchanged. `repaint()` emits the full screen with its colours. Ctrl-L never reaches the game as a key, and an answer's echo appears in `screen()` but not in `pending()`.